For a framed control such as a list box with a single border, ClientToScreen and ScreenToClient measure from the window's outer corner rather than the client area inside the frame. Mouse points therefore don't round-trip to the screen point actually clicked. Client coordinates should start inside the frame. A popup attached to such an owner should still open flush below the owner's full outer rectangle, frame included.

Right now TControl::ClientToScreen and ScreenToClient map through the control widget itself. For a TNativeWinControl whose input arrives on an inner widget (the scroll area's viewport), the frame sits between the control's corner and that viewport. So a MouseDown point, which is in the input widget's coordinates, comes out offset by the frame width when mapped to the screen. I'll give TControl a virtual hook that returns the widget whose corner is the client origin, defaulting to the control itself. TNativeWinControl overrides it to return its input widget when there is one. Both conversions then map through the hook. With bsNone the viewport should coincide with the window, so the corner matches again.

That breaks TcxCustomPopupWindow::OwnerScreenBounds, which uses ClientToScreen({0,0}) to find the owner's window rectangle. It would then open the popup frame-width right and down. It should map the owner's full window rect, 0 to Width and 0 to Height, with MapRectBetweenWindows instead. A popup test with a framed TListBox should check that the client origin differs from mapToGlobal, and that the popup's left edge equals the window corner and its top equals corner plus Height. A list test should check the click round-trip through both conversions and the bsNone case.